When a save is killed or the power drops partway through, the atomic writer leaves its half-written temporary behind next to the scene files and the flash image. An export that is cut short does the same on the stick. Nothing ever cleans these files up, so they pile up beside real data. On the next start-up, and on the next export, the editor should remove these leftovers. It must touch only the writer's own temporaries and never a link, a folder or anyone else's file.

Today platform_write_file_atomic_in writes to a NAME.tmp-XXXXXX file and renames it into place. If a kill lands before the rename, that temporary stays in the folder for good, and load_scene_files simply ignores it. I'll add a platform helper that walks an open folder and unlinks entries whose names match exactly, for each of a given list of names: the name, then ".tmp-", then six letters or digits. The match must be exact, so a longer suffix, a dot in the tail, or an unrelated base name like notes.txt is skipped. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink is left alone and its target is never followed. A folder with a matching name is left alone. I build the list from the known file names rather than matching any ".tmp-" suffix, because the user's folder may hold other programs' temporaries. load_scene_files calls the helper first, in the folder that holds scene.conf, and reports how many it removed. export_to_folder does the same for the cmd, init and txt subfolders.

The scene test should plant matching temporaries for several names, including spi_data.bin, plus near-misses: a wrong base name, a tail that is too long, a tail with a dot, a matching-named symlink pointing outside, and a matching-named directory. It then asserts that exactly the near-misses survive and that the link's target is untouched. The export test should check that a cmd.txt temporary on the stick is gone after the next export.